At startup the application registers a scheduler and a settings store in its context, but nothing provides secret storage. Any code that needs to keep credentials or tokens therefore has nothing to ask for. I want secret storage available from launch, backed by the OS keychain, with a per-user fallback where no keychain exists.

Today main builds an AppContext and provides only Scheduler (a QtScheduler) and SettingsStore (a QtSettingsStore), then logs that it is starting and runs the event loop. Services that look up a SecureStore through the context get nothing, so secrets either can't be stored or would end up in plain settings. I'll register a QtKeychainSecureStore under SecureStore next to the other host services, before the log line and exec, so it exists before anything resolves it.

The constructor gets the service name "TavrionEngine", a list containing "list", and the path from perUserFallbackPath(). What "list" means is unclear to me, and I still need to confirm it in the store's header. Keeping the fallback path computation inside the store keeps main simple. The new header has to be included, and the store presumably needs building and linking against the keychain library, which I still need to check. A test should confirm that the context resolves SecureStore after startup, and that reading and writing work through the fallback when no keychain is present.